The instrument-server proxy, its stub and the operation-signature sources no longer match the project's formatter output. Some continuation lines sit one column off from the open parenthesis they should line up with. Short member function bodies are crammed onto one line. Macro line-continuation backslashes stop short of the line limit. Running the formatter on these files produces a large diff, which buries real edits in whitespace noise during review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to the D-Bus forwarding code show only real edits.

The proxy header declares several overloads of `Forward`. Their wrapped parameter lines are aligned one column short of the `Forward(` parenthesis. The definitions in the source file have the same offset. `ServerName`, `SetCallTimeout` and the proxy and stub destructors each put their body on the same line as the signature. Elsewhere the same files put opening braces on the same line and bodies on their own lines. In the stub, the backslashes in `ORVIX_STUB_OPERATION` sit one column left of where the formatter places them. The single-line `ORVIX_SIGNATURE` macro runs past the limit. None of this is a logic problem. It is drift between the hand-written layout and the formatter, probably from hand edits.

I can hand-fix only the lines that look wrong, or I can run the formatter over every touched file and accept its output as is. I prefer the second. Hand fixes would drift again, and it's the formatter's output that any format check compares against. The output is sometimes surprising. `StubStorage<P, true>` collapses onto one line while member functions expand, and `SignatureOf` gets its return type on its own line. That follows the configuration, and I won't fight it with hand tweaks. Changing the config to fit the code would instead ripple through the rest of the project.

The main risk is in the macros. Re-wrapping `ORVIX_SIGNATURE` adds a continuation line. I have to check that every line of each multi-line macro still ends in a backslash. I also have to check that nothing trails the backslash, or the macro body would end early and the operation table would silently lose entries. The ternary in `handleMessage` and the `CoTaskMemAlloc` call in the transfer overload are only re-wrapped. Their operands and their order must stay exactly as they are.

Verification is a clean build plus the existing proxy/stub round-trip tests passing without any change. That shows every operation still registers and dispatches. A formatter dry run over these files should then report nothing. If the project doesn't already run such a check, adding one would keep this from drifting again.